Building this file with GCC 12 produces false -Wrestrict warnings from the string formatting that prints VARIANT values and call argument lists. It happens wherever a string literal or a conditional literal is concatenated with a std::string using +. If warnings are treated as errors, this breaks the build. Even if they are not, it adds noise that hides real problems. The code should compile cleanly under GCC 12. The formatted text must not change: byte arrays, quoted BSTRs, decimals, by-reference variants and comma-separated argument lists must all read exactly as they do now.

The formatting helpers build their output with expressions such as `"\"" + Utf8(...) + "\""`, `"{" + ShowVariant(...) + "}"` and `(i ? ", " : "") + ShowVariant(...)`. ArrayText and the VT_DECIMAL branch of ValueText do the same, each starting with a literal or a ternary of literals. In every case a `const char*` sits on the left of `operator+` with a std::string. GCC 12 inlines that operator and then wrongly reports overlapping memcpy arguments under -Wrestrict. The code itself is correct, but the warning fires at each of these sites.

I could silence the warning with a pragma or a flag. I would rather not, because that also hides genuine restrict diagnostics, and a pragma needs compiler-version guards. Instead I'll rebuild each string by appending. I start from a std::string that holds the opening text, then use `+=` with the rest. For the comma-joined lists in ArrayText and ScriptedHost::Call I use a plain `if` before appending the separator, so no temporary is made from a ternary. The quote and brace wrapping each appears only once, but I'll still put it in two small functions, `Quoted` and `Braced`. A short comment there will explain why they append rather than concatenate, so nobody later folds them back into `+`. The decimal case turns into a run of appends that starts from the sign.

Output has to stay identical, so I need to watch the edge cases. The first element of an array or argument list gets no leading comma. A non-by-ref VT_VARIANT still returns an empty string. A negative decimal still starts with "-", and the Hi32, Lo64 and scale pieces keep the same ":" and "e-" separators. Other sites in the project that use the literal-plus-string pattern probably need the same treatment and deserve a look. Tests should pin the exact strings for a multi-byte array, a BSTR, a signed decimal, a by-ref variant and a call log with several arguments.